The front-panel `key` command, like the other subcommands, parses its own arguments. It repeats its name as a string in every error path and hands `fail` a bare 1 or 2 to tell a usage mistake from a runtime failure. That makes it easy for commands to drift in exit codes and message prefixes. The synopsis also repeats value names such as P and FILE that the option table already defines.

I want `key` to follow the same shared conventions as the other commands:

- Usage mistakes exit one consistent way.
- Runtime failures exit another consistent way.
- Messages are attributed to the command automatically.
- The synopsis lists options only.

The SHIFT keyword should also be recognised in any letter case.

Today `key_command` takes the raw argument vector and calls `parse_options` against `kKeyCommand.options`. It then checks its conditions by hand:

- at least one positional,
- not both `--screen` and `--png`,
- the key names convert through `codes_of`,
- a port choice is given.

Each check returns `fail("key", ..., 2)`. The I/O problems return `fail("key", ..., 1)`:

- an unwritable PNG target,
- open or connect errors,
- a key the analyzer does not acknowledge,
- a failed screen fetch or draw.

On success the function returns a literal 0. `press_keys` uses the same string-and-number style. The other commands (screen, table, capture) have the same boilerplate, so the real problem is that exit-code policy and command naming live in every call site.

I am moving all commands onto a shared wrapper instead of tidying each one separately. `run_with<key_command, kKeyCommand>` does the parsing against the command's own option table and passes the body a parsed `CommandLine`. It also probably catches `UsageError` and turns it into the usage exit. Inside the body, a usage problem becomes a thrown `UsageError` with the same message text as before. A runtime problem becomes `line.fail(...)`, or `fail(kKeyCommand, ...)` inside `press_keys`, which has no `CommandLine`. Neither form names an exit number any more. Success returns `kExitDone`.

I considered keeping the explicit codes and only replacing the string name with the `Command`, but that leaves the 1-versus-2 decision scattered. Throwing for usage errors also lets `port_choice(line)` report a bad port itself and return a plain `PortChoice`, rather than an optional plus an error string.

The order of checks stays as it was: no operands, then the `--screen`/`--png` conflict, then key-name conversion, then the port. An unknown key name from `codes_of` remains a usage error. The writability probe for `--png` still runs before the session is opened, because pressing keys changes the analyzer. A PNG target we cannot write should stop us before anything is sent. Failures to send a key or fetch the screen inside `press_keys` still call `s.disconnect()` before reporting.

The SHIFT test moves from matching exactly "SHIFT" or "shift" to `same_word(w, "SHIFT")`. I expect this to be a case-insensitive comparison, so "Shift" is accepted too. I need to confirm `same_word` behaves that way.

The synopsis becomes "--port [--screen | --png] KEY...". The value names P and FILE come from the option specs: `--png` already carries "FILE", and the port options presumably carry their own. Help output should therefore render placeholders from the table instead of the synopsis duplicating them. I need to check that the help printer actually does this, or the usage line will lose information. The same edit applies to screen, table and capture. The `fail` overload that takes a `Command` and the wrapper's exit mapping need to exist alongside this.

Tests should pin down the following:

- `key` with no KEY exits with the usage code and "name at least one KEY".
- `--screen` together with `--png` gives "choose --screen or --png".
- An unknown key name is a usage exit.
- An unwritable `--png` path exits with the runtime code before any port is opened.
- Open or connect failures are runtime exits prefixed with the command name.
- "Shift", "shift" and "SHIFT" all shift the following key.
- The help text shows the new synopsis with option value names still visible.